Aozora-format books open in the viewer as plain running text. Indents, end-aligned lines and headings, which the book's markup asks for, all appear flush left in the body font, so a novel loses its visual structure. Indented lines should start after the given number of full-width characters. End-aligned lines should sit against the end, kept off it by their raise. Headings should show larger and bold. When any of these lines wraps, every continuation should keep the same room. Texts that are not books, and books without such lines, should look and cost exactly as before.

Today the layout measures each hard line with a single `CharWidths`, the text's own, held in `widths_`. `advance`, `learnClusters` and `wrapWalk` all reach for `*widths_` directly. Nothing in the layout knows that one line wants a different font or some room kept beside it. The view can read each line's style from the parsed book, but it has nowhere to pass that style so that widths, wrap points and the widest line take it into account.

I want the layout to carry a small, sorted list of per-line shapes. Each shape has a hard line index, an inset, an end-alignment flag and an optional shared `CharWidths` for its own font; null means the text's font. I considered having the view reflow styled lines itself, but wrapping belongs in the layout: wrap positions, line starts and `maxWidth_` all come from there. So the shape has to be seen where lines are measured and wrapped. To keep the common path unchanged, I'll add overloads of `advance`, `learnClusters` and `wrapWalk` that take a `CharWidths&`. The existing signatures become inline forwards to `*widths_`, so current callers don't change. Setting an empty list on a layout that has no shapes returns early without invalidating, so non-book texts pay nothing.

After the hard lines are measured, a separate pass goes over the shaped lines. It reads each one's text, has its widths learn it, and measures clusters in that font. It adds the inset and stores the result as the line's width. It also marks the line as general, so the wrapper walks it in full rather than taking the plain fast path, and it updates the widest width. The pass must stop at a shape whose line index is past the number of hard lines, since the book's line list and the text could disagree. Lookup by line is a `partition_point` over the sorted list, so the order of shapes is a contract I'll state in the header. `shapeAt(position)` maps a position to its hard line. It returns null before the layout is built, because `hard_` isn't valid then. `wrapWalk` gets an optional `units` flag for lines known to hold no tab and no joining unit. The shaped path can then treat every unit as a cluster of known width.

On the view side, `shapeLines` builds the heading fonts and their widths and converts indents from full-width-character counts into pixels. `local()` must choose the shape's widths, so that caret and hit-testing agree with the layout. Row height must account for headings, which is why the view's `tallRows_` flag now covers headings and pictures as well as ruby.

Tests should check several things. An indented line's width includes the inset, and its wraps leave the same room. A heading line's width matches its bold, scaled font. `shapeAt` returns null before the build and the right shape after it. A shape past the last line is ignored. Setting no shapes twice rebuilds nothing.